The migration summary tells too little about what arrives unchanged. The last line of Datenumzug_Abgewiesen.log, also logged as an [ERR] line when something differs, counts only refused rows and tables with a deviating row count. Source columns that were not carried over, values the target column type altered (for example CHAR padding cut by a narrower column), and keys a trigger assigned anew all go unreported. The final page then says the migration succeeded. The summary should count these too, every time, and the final page should admit deviations, so users check their data before installing the modules.

Today the summary line always reads "Abgewiesene Datensätze: N in M Tabellen; Tabellen mit abweichender Zeilenzahl: K". These tests compare it exactly: the clean run, the run with one refused row under -ignoreerrors, the row-count check that expects one deviating table, and the run without -ignoreerrors that stops at the refused row. In RefusedRows the [ERR] log line is matched exactly as well. Once the transfer also counts columns left behind, values changed by the target type and keys replaced by a trigger, every one of these expectations is wrong.

I want the tail on the line every time, zeros included, not only when something changed. A fixed shape is simpler to read back. The GUI's reader then only has to decide whether the tail is there and complete. A line cut off after "nicht übernommene Spalten: 2" has to be refused, not half read. Without the tail the line still reads as before, so older files keep working. Writing the tail only on demand would give two shapes of the same line and nothing gained.

Repeating the long zero tail in each test would be noisy and easy to get wrong. The harness therefore gets a single kNothingChanged string with the zero tail, and each expectation appends it to the same text as before. It is a std::string, so appending it to the literals builds a std::string, and ends_with and EXPECT_EQ work as they do now. In the Transfer tests the name is used without harness:: qualification, which probably works through a using-declaration already in this file. I still need to confirm that. The full-run test qualifies it explicitly.

A few details must stay as they are. The tail sits on the same line, so the count of two line ends in the one-reject file still holds. The clean run keeps its empty last log line and writes no "Abgewiesene" into the log. The row-count test still expects exactly one deviating table, and its second run still ends after the copy.

RefusedRows is the case where the tail is not zero. The source builds a CHAR through IIF, which pads 'ok' with blanks, and the narrower target column cuts them. These are real changes made by the target type. The expected [ERR] line therefore reads "vom Zieltyp geänderte Werte: 2496 in 1 Spalten", with zero columns left and zero keys replaced. I will say so in a comment next to the four refused rows, so the number is not taken for a slip. The test pins all four counts at once, so a drift in any of them shows up.

Outside these tests, the transfer has to do the counting and write the tail. That part still needs a careful look: which changes count as changed values, and how trigger-assigned keys are detected. The GUI side also changes. The summary reader parses the four new numbers, and anything() turns true when any of them is non-zero. The final page switches its headline to "Migration mit Abweichungen abgeschlossen" and lists the new counts. Label15 has to widen to fit that headline, and the layout test checks it.